In a networked match the client's fighter never really tires. On the host, that fighter's fatigue only recovers each frame; nothing charges it for walking, running or starting an attack. The host's health push then overwrites the client's fatigue with that value, so a client can walk, run, swing and kick without ever paying, while the host's own fighter pays for everything. The host should charge the client's fighter what its own step on the client would charge: the same walking and running drain and the same cost once per attack started. Then both players tire by the same rules.

Right now `CCombatMgr::Update` recovers `g_pPlayer1`'s fatigue at 0.1 per second. On the host it also recovers `g_pPlayer2`'s at the same rate, so that a cost paid on the client does not stick for the rest of the round. That fixed one direction only. The host's copy of the client's fighter never spends anything, and because the health push writes that copy's fatigue back to the client, whatever the client spent locally is lost the next time the push arrives. The client's fighter sits at or near its maximum no matter how hard it is played.

The host cannot run the client's input handling, but it does have what the exchange writes each frame: the fighter's action code and its movement code. I'll move the host-side bookkeeping into its own method, `KeepOtherFatigue`. It recovers at the same rate as before and then charges from that reported state. For attacks, the host needs to know when an action starts, not merely that one is running. Otherwise a level-3 swing held for a second would be charged every frame. I'll give `CPlayer` a remembered last-reported action and a `NoteReportedAction` that says whether the code differs from the last one and records it. A change to an attack code charges the attack's cost. A change back to `ACT_NONE`, or to a stun code, charges nothing, because the cost lookup returns 0 for codes that are not attacks.

The cost lookup has to match exactly what the client's own `HandleAttackInput` charges, so I want one function that both sides use. Today the local paths pass a separate `swing` flag and level. The stance attack uses `left` and `GetAttackLevel(code)`. The out-of-stance attacks pass hard-coded pairs to `StartAttack`: swing at level 2, thrust at level 2 non-swing, pommel at level 3 swing. A new static `GetAttackCost(int code)` special-cases those three codes and otherwise derives the level from `CPlayer::GetAttackLevel`, treating codes below 100 as swings. The stance code is built as ten times the press square plus the release square, plus 100 when it is not a left attack. So code < 100 should match `left`, as long as the square numbers stay single digits, which I should confirm. With that function in place, the `swing` argument to `StartAttack` becomes redundant and goes away, and both local paths call `GetAttackCost(code)`. This way the host and the client cannot drift apart on prices.

Movement is charged per second, and only while no action is running. An attack keeps the movement code it started with but moves nothing, so charging movement during one would double-bill. Codes 1 to 4 are walking in the stance and cost 0.05 per second. Codes 6 to 9 are running outside it and cost 0.15 per second. Zero and 5 cost nothing, which the `move % 5 != 0` test covers. I'm inferring these rates from the client's own step, and they need to be checked against it.

Order matters at the cap. Recovery comes first and clamps at the maximum, then the costs are taken off. So a fighter walking from full loses the walking cost every frame instead of having it masked by recovery.

The test should run the host's `Update` over two frames of 0.5 s for several reported states. Standing stays at 1.0. Walking drops to 0.975 and holds there. Running goes to 0.925, then 0.9. A level-3 swing (19) is charged once and then recovers by 0.05. A level-1 thrust (155) reported with running movement is charged only its attack cost. A kick reported with movement 5 costs the pommel price. Each case re-inits the fighter and writes the action every frame, as the exchange does, so the test pins down that an unchanged report is charged only once.